When the browse window opens, it sizes itself from the total width of the grid's columns plus a fixed allowance and the side panel. On some styles or DPI settings, the grid's frame, its vertical scroll bar and the layout margins take more room than that allowance. The last column is then cut off or forces a horizontal scroll. The window should open wide enough that every column shows in full.

Right now showRows calls PlaceLookupWindow with totalWidthTwips() + 500 + kPanelTwips. The 500 twips is a guess at everything beside the columns: the table's frame on both sides, the vertical scroll bar, the body layout's left and right margins, and the spacing between grid and panel. Those are all pixel quantities that depend on the style and the screen, so a fixed twips figure can come up short. I'll ask the table itself for what it needs: two frame widths plus the style's PM_ScrollBarExtent for its vertical scroll bar. Then I add three margins, for left, right and the gap before the panel, and convert to twips.

I keep 500 as a floor with std::max, so windows on styles where the old allowance already fit don't shrink. To keep the margin count honest, the body layout's margins and spacing should use the same constant. The bottom margin of 4 stays as it is. A test should check that, with many rows so the scroll bar shows, the window's grid viewport is at least as wide as the sum of the visible columns.